Rows in the packed tables carry no time. Users who load a table into an array library get the packet index and byte offset. To place a row in time, they have to join it back against the GPS timestamp record of the same packet. Each row should also carry the packet's time in seconds, taken from the GPS week and time of week, with NaN when the packet has no time record. There are now several decoding paths. The table rows should be built from the same single decode that every other output uses, so their values cannot drift from it.

Today a row begins with a 16-byte header: the packet index and the byte offset, both unsigned 64-bit. After that come the record's items at their row width. There are two routes to rows. The first is append_row, which works from a Reading. The second is append_packet_rows, which reads a MipPacket's wire bytes directly and promises to drop and keep fields by the same rules as the Reading path. records_in offers a third walk over the packet. That is three decoders that are supposed to agree, with nothing forcing them to. Rows also have no time column, which is the one thing most consumers want first.

The flat decoder is now the single decoder. decode_flat produces a FlatPacket, and packet_time reads the last time record in it (week × kSecondsPerWeek + time of week), returning NaN when there is none. So append_packet_rows should take the FlatPacket instead of the MipPacket. The header grows to 24 bytes, with the time stored as a double after the offset. append_row and records_in can go. Any caller that needs the mask of records present can probably get it from the FlatPacket's slots, though that needs a look. The slot helpers, kRecordSlots and row_width now belong to the record catalogue header, so this header includes flat_decode.hpp and only keeps RecordMask and row_size. I considered computing the time per record or per table, but the time belongs to the packet. It should be computed once and written into every row of that packet.

There are a few edge cases. A packet with several time records takes the last one, matching packet_time. A packet with none gets NaN, not 0, so a real epoch-zero time is never confused with a missing one. Each occurrence of a repeated record becomes its own row. That differs from the snapshot forms, which keep only the last occurrence, and the comment should say so.

Every reader of rows has to change: kRowHeader is used for the offsets, and any Python or array dtype that describes the header needs the new field. Tests should check that a row is 24 bytes plus the items. They should check that the time in a row equals packet_time, that the time is NaN without a time record, that a repeated record yields one row per occurrence, and that item values match reading_at for the same record.